Every picture in a layout gets its pixel memory straight from the allocator when it is made, and hands it straight back when it is freed. Fresh memory pays a page fault on the first touch of each page. A layout that makes and drops many picture-sized bitmaps therefore pays that cost again and again, even though a block of about the right size was freed moments earlier. Heap bitmaps should reuse recently freed memory of a fitting size so this repeated cost goes away. Each live bitmap must still own its pixels, and memory use must stay bounded.

Today AllocateHeap mallocs exactly the requested bytes and wraps them in a PixelBuffer with a default PixelRelease. When the bitmap dies, PixelRelease::operator() either munmaps a mapped file or calls std::free. Nothing of a freed block survives. The next bitmap of a similar size gets fresh pages and faults on every first touch. For pictures, which are large and touched in full by fills and resampling, this is a real cost.

I want a small pool of freed blocks that AllocateHeap consults before malloc. The release side needs to know how big a heap block really is, so PixelRelease gains a heapBytes field next to mappedBytes. A block taken from the pool may be larger than the request, so the stored size has to be the block's capacity, not the requested bytes. Otherwise it would shrink each time it goes round the pool.

On Take I choose the smallest kept block that is at least the request and at most twice it. Reusing a huge block for a small bitmap would pin memory for nothing. Give frees blocks outside the picture-sized band, under 256 KiB or over 16 MiB, rather than keeping them. It also evicts the oldest blocks first while the pool is at 8 blocks or the new block would push the total past 48 MiB. A mutex guards both paths, because bitmaps are made and freed from worker threads. A plain vector is enough at this size. I could have hooked the allocator or used a size-class free list, but a bounded best-fit list is simpler, and the limits keep the worst case small.

Order of destruction at exit is the tricky edge. The pool is a function-local static, and bitmaps held in other statics may be released after it is destroyed. An atomic static flag set in the destructor lets both AllocateHeap and PixelRelease skip the pool and use plain malloc and free once it is gone. The flag is a static inline member, so it lives past the pool object. Blocks still in the pool are freed by the destructor. Mapped buffers keep going through munmap unchanged, and the header comment on PixelRelease should say that heap memory may be kept for the next bitmap.

A test should make several heap bitmaps of differing widths and fill each with a distinct value. It should free some of them partway through and all of them at the end, over a few rounds, so later rounds draw on recycled blocks. Each live bitmap should keep its own width and its own fill, checked at its last pixel, where a wrongly undersized reused block would show. Running under a sanitizer would also catch any mismatch between the capacity recorded and the block handed out.